The autopilot that walks the dog can be pushed by the cat's scuffle into the area around a door or hole it must not take. Once there, a diagonal step or a sideways slide can carry it through that door or hole and off its route. While it is in such an area, and when it slides, it should never move towards one.

Today Follow picks keys from the offset to the next path point, allowing a diagonal when the way runs slantwise. Slide then adds a perpendicular key when the dog is held in place, choosing up or down (or left or right) from the nearest path point or an alternating flip. Neither step knows about forbidden cells. The path keeps the dog out of them, but the cat's scuffle can shove the dog into a forbidden area anyway, and from there a diagonal or a slide can take the door or hole. The pilot needs the grid the path was planned on, so I keep a copy in an optional member, pathGrid_. It is set in PlanOnce next to path_, and it is empty before the first plan. That needs a Forbidden query on WalkGrid and an `<optional>` include.

Inside a forbidden cell, Follow drops the vertical keys whenever a horizontal key is present, so the dog only goes straight across. Slide probes kSlideProbe pixels to each side, falls back to the other side if the first is blocked, and adds nothing if the dog is in a forbidden cell or no grid exists. A test should push the dog into a forbidden cell and check that no vertical key is held, and check that no slide is chosen towards a blocked probe.